Brak accepts any file as a configuration. When a plain text file or a picture is loaded, or passed on the command line, it silently becomes the current configuration, and the next save writes settings over the user's file. Saving a configuration also replaces whatever file already has that name, even when it is not a configuration. I want Brak to refuse to load a file that holds no Jar or Brak setting and to say so. Before replacing an existing file that is not a configuration, it should ask first. This matters because today user data can be lost without any warning.

At the moment `ConfigFile::load` reads the file with `readTextFile` and, when that works, passes the text straight to `loadLines`. Nothing checks whether the text is a configuration at all, so a text file or an image can become the configuration and its name is then the place the next save goes. `SaveConfig` only rejects an empty name and then calls `writeFileAtomically`, so an unrelated file with that name is replaced without a question. The startup code opens any argument that is not an archive through the configuration loader, which makes this easy to hit just by opening a document.

I need one test for "is this a configuration" and I will use it for both loading and saving. I'll add `holdsConfiguration`, which runs the text through a `KeyValueReader` and reports whether any line's key has one of the known keys. That is Brak's own `;[BRAK]` marker plus Jar's keys, such as `XMSLIMIT`, `SWAPFILEDIRECTORY`, the colour keys and `OPTIONSFORCOMMAND`. If the reader throws `KeyValueError` on a bad line, I keep what was found before that line and do not reject the file outright. A real configuration with one broken line further down should still count. I am reusing the existing reader rather than a simple substring search so that a key only counts when it sits in key position.

When loading, `load` returns a new `Loaded::NotConfiguration` when the check fails, before `loadLines` runs. Callers word the message differently. `loadTold` wraps `load` for the Load Configuration path and reports "holds no setting" under the load caption. `LoadConfig` and `LoadConfiguration1Click` go through it, and the latter keeps its own cannot-open message. For the command line I'll add `OpenConfig` with an "Open" caption. Its message says the file is neither a Jar archive nor a configuration, and it also reports cannot-open. Startup's `OpenArgument` will call it, since there the user never asked for a configuration.

When saving, `SaveConfig` first reads the existing file. It asks only when the file was read, is non-empty and fails the check, or when it is too large to read under the reader's byte limit. A missing file, an unreadable file or an empty file goes ahead without a question. The question defaults to No, and any answer other than Yes returns a new code 2, which means declined and is different from 1 for failure. `SaveConfiguration1Click` has to honour that. On 0 it clears `SwitchSetsModified`. On 2 it returns quietly and keeps the modified mark, because the user chose not to save and an error box would be wrong. Only 1 shows the could-not-save message. The close path in Layout compares against `== 1`, so a declined autosave is not reported as a failure there. That still deserves a quick look.

There are edge cases to get right. `;[BRAK]` must match as a key, which depends on how `keyHas` treats the leading semicolon; I need to confirm that a Brak-written file is recognised. A file that is only comments or blank lines will now be rejected on load. I think that is acceptable, because it carries no settings.

Tests should cover several things. `holdsConfiguration` should be true for a Brak-written file, for a Jar-only file and for a file with a malformed line after a key. It should be false for prose or binary bytes. Loading a non-configuration should leave the form untouched and show the right message for each entry point. Saving over a foreign file should ask once, keep the file and return 2 on No. Saving over an empty or missing file should not ask.